The game state keeps the character's derived statistics, working attributes and uncommitted free points only as label text in the main window. The rules parse those strings back to act on them. The state should hold these values as numbers, and the screen should format them, so the rules no longer depend on display strings.

Right now startNewGame writes the name, the sect, the 潜力 and 人气 strings and the window caption straight into s.display. It also calls showVitality, and recomputeStats probably fills the statistic labels. addPointStep and commitPoints later parse those same strings back with parseInt16, so a label holding no number silently blocks a commit. I want GameState to carry numbers: a characterShown flag, attributes, attributeRaised, workingFreePoints and stats. The screen code then turns them into caption and label text. So startNewGame sets characterShown, seeds workingFreePoints from freePoints, and stops formatting anything. showVitality goes away, and popularity is probably read directly by the screen.

settleLoadedGame, the point rules, pendingAttributeChange and the test helpers all need the same move. Tests should pin a few things down. A fresh game shows 890 free points. One + click turns the attribute red and drops the points to 889. Commit must do nothing before a character is shown. The raised flags also have to survive a new game or load, because only a commit or a return to the base clears them.